Cancelling a channel `recv` can lose a value today. If the receive has already been handed a value when the cancellation arrives, it returns that value, but the canceller (for example `with_timeout(d, rx.recv())` or a select like `a || b`) throws the result away. It should raise operation_aborted and leave the value in the channel for the next `recv`. A wait that is cancelled before it starts should take nothing. `send` and `recv` tasks should also stay valid when the Sender or Receiver is moved or destroyed before the lazily started task runs. A send still in progress should keep the channel open.

Right now `Sender::send` and `Receiver::recv` are coroutine member functions whose first statement copies `s_`. Tasks start lazily, so that copy only happens when the task is first resumed. If the handle has been moved from or destroyed by then, `this` is stale and `s_` is read from a dead or empty object. `send` also holds no sender count of its own. If the last Sender goes away while a send is waiting, `release` drops `senders` to zero and wakes every receive waiter with nothing, even though a value is still on its way. The cancellation story is weaker still. The file comment promises that a cancelled `recv` which was already handed a value returns it. But whoever cancelled it, a timeout or the losing side of a select, discards that result, so the value is simply gone.

For lifetime, I'll turn both members into thin forwarders to static coroutines that take their state by value. `send` becomes `const` and passes `Sender(*this)` into `send_to`, so the copy is made eagerly, before the caller can move the handle. Because that copy is a real Sender, it retains a count and the channel stays open for the whole send. `recv` passes the shared_ptr into `recv_from`. Copying a Sender on every send makes `retain` hot, so I'll make `senders` a `std::atomic<std::size_t>`. `retain` becomes a relaxed `fetch_add` with no lock. `release` does a `fetch_sub` with acq_rel and takes the mutex only when it drops the count to zero, then wakes all receive waiters. This is sound because a receiver reads the count and queues itself under the same lock. So by the time the releaser holds the lock, the receiver has either seen zero or is already queued and gets woken.

For cancellation, I'll check the coroutine's cancellation state on entry and raise operation_aborted before touching the queue, so a caller cancelled in advance takes nothing. After `suspend` returns with a value, I'll check again. If cancellation was requested, I'll take the lock and push the value back at the front of the queue, since it was the oldest, and then raise. If the receiver is already gone, the value is just dropped. Pushing back can leave a bounded channel one value over capacity for a moment. I'd rather document that than block or reject here. This only works if cancellation is emitted from the receiving coroutine's own strand, which Asio requires anyway. I'll update the file comment to describe this new behaviour and its precondition.

Fixing this inside `suspend` itself would not work. A waker that unlinks a waiter completes it normally by design, so the check has to happen afterwards, in the primitive that knows how to undo its own hand-over. That is why the same pattern goes into the shared wait header as `cancel_requested` and a `[[noreturn]] throw_aborted`, used by the oneshot receiver, `Notify::wait` and `AsyncMutex::lock` as well. The oneshot puts the value back into its slot, Notify passes a `notify_one` wake-up on, and the mutex releases the guard. The waiter's handler type also needs another look there.

The send side needs only the entry check. A send that completed has delivered its value, and one that is cancelled while waiting still either delivers fully or not at all, as the comment already says.

Tests should cover several cases. `with_timeout` around `recv` racing a send on the same strand must never lose a value. A select between two receives must keep the loser's value in its channel. A recv or send cancelled before it starts must leave the queue unchanged. Moving or destroying a Sender or Receiver between creating the task and awaiting it must still work. Dropping the last Sender while a send is pending must not make a waiting receiver see nullopt before that value arrives.